The main-window tests have become tiring to read and to debug. Related facts are checked with a run of separate assertions, one per line. A failure then reports only one piece of a state that belongs together. Some ASSERTs abort a whole scenario when a gentler check would do. The six-face border combo loop is also copied into several tests. I want the same behaviour checked, but with each logical state checked as one unit and the repeated setup written once. Failures should then show the full picture, and the long scenario tests should read as a story.

Right now the MainWindow fixture tests pin down related facts one at a time. For example, after an RT-ABC face is chosen, one check covers eddT being disabled and another covers lbKurant starting with "Для RT-ABC: = ". After a pause, lbLeftTime and btnPauza->isChecked() are checked apart. After a stop, "Счет завершен." and the "Среднее время на один шаг " prefix are checked apart. When one of these breaks, the report shows half of the state, and I have to rerun to see the rest. The constructor test already uses EXPECT_EQ over std::tuple for the defaults, so I can bring the other checks up to that same style.

I plan to fold each group that describes one moment of the window into a single tuple comparison. That covers eddT text with lbTotal, enabled-ness with the Kurant label, the pause text with the checked state, the stop question with d.Stopped, and the finish text with the rfind result. The rfind value must compare as 0u so both sides are unsigned like size_t. The string literals become const char* inside std::tuple, which gtest compares to std::string through the tuple's element-wise ==, so that works.

Message checks need care. In RefusedStartLeavesTheWindowIdle, the code asserts the size is 1 and then indexes [0]. Comparing the whole p.messages against a one-element std::vector<std::string> is stricter and also reports any extra messages. For the refused doubling, the ASSERT_FALSE on empty only guards the back() call. A short-circuit && inside one EXPECT_TRUE keeps the guard without aborting the test, and the later spX value check still runs. The memo checks become one EXPECT_TRUE with the memo streamed out on failure, so a miss shows the whole log. I use memo.npos to keep it short.

The close-on-exit sequence of Cancel, Yes and No is a natural loop. I set p.answers to the one button, expect close() to equal b == PromptButton::No, and stream int(b) so the failing answer is named. Order matters here, because No actually closes the window, so it must come last. The initializer list keeps that order. In the run test, "close refused while running" becomes !w.close() && w.isVisible(). Close is still called exactly once, since it is the left operand.

The loop that sets all six ComboBox faces is repeated in the PML and far-field tests. I'll add a small fixture helper, AllFaces(int border), next to SetUpProject. It takes the same index values (rv::BorderPML, rv::BorderMur) that setCurrentIndex already gets. The constructor test sets single faces through N4Click, so it keeps doing that.

Nothing in production code changes, and the checks stay the same in substance. Each grouped check must compare exactly the values that were compared before. Only the ASSERTs whose job was guarding an index go away, and the WaitFor ASSERTs stay because later steps depend on them. The other test files I'm touching at the same time get the same treatment. SaysNoMemory becomes a std::any_of, which needs <algorithm>, and the load-refusal state becomes one tuple. A pure-geometry matrix test is dropped, because the window tests already compare those matrices against the driver. The suite should pass as before, and a failing group should now print every member.